The sprite tests check too little for the GL setup they cost. One test shows that a red-over-blue image is drawn upright around its origin, but only as a single frame. A second test steps through the animation frames, but its frames are square and each is one flat colour. A frame drawn upside down, taken from the wrong half of its cell, or placed badly around a non-square origin would still pass. I want one test that shows every frame of a non-square sprite sheet upright, placed correctly around its origin and with nothing drawn outside it.

Today the fixture loads the shipped sprite shader in SetUp. It also has two helpers. writeRedOverBlue writes a 64 by 32 image with red on top and blue below. drawAt sets the projection, texture offset and tint, then draws. ShowsTheImageUprightAroundItsOrigin uses them on a single-frame Sprite with origin (0.25, 0.5) and checks red above, blue below and black at each edge. AnimationShowsTheColourOfEveryFrame writes a 1024-square sheet of sixteen 256-square frames, one colour each. It checks three pixels per frame. Only the second test runs through SpriteAnimation and getTextureOffset. Because its frames are square and uniform, it cannot tell whether a frame's texture rectangle is flipped or off vertically within the frame. It only checks the colour picked.

I want to fold the two into one test that runs every frame through the animation path and still proves the image is upright. The sheet becomes 1024 by 512, with frames 256 wide and 128 tall, still 4 columns by 4 rows. Each frame is two cells of 256 by 64, one above the other, so writeCellPng lays out 32 cells. A small function gives cell i a colour that differs from every other cell, so I don't need a long literal table. Frame f's upper cell is at index f / 4 * 8 + f % 4, and its lower cell is four further on. If a frame is flipped, the two halves swap. If it is taken from the wrong row of cells, a neighbour's colour appears. Either way the test fails.

The origin becomes (0.25, 0.75) and the scale stays at a quarter, so each frame shows as 64 by 32 pixels. Drawn at (128, 128), it spans x 112 to 175 and y 104 to 135. The origin is a quarter of the width from the left and three quarters of the height from the bottom. An asymmetric origin on both axes catches a mix-up between width and height, or between top and bottom. The sheet is mipmapped, so cells blur into each other near their borders. I sample one point deep in each half: (118, 110) for the lower cell and (169, 129) for the upper one. I also check one pixel just beyond each of the four edges for black.

Only this test uses the shader now, so the fixture reduces to a plain alias of test::GlTest. The shader is loaded once inside the test. Projection and tint are set once before the loop. Only the texture offset changes per frame, before animation.draw(). This also mirrors how the game draws, with state set once and offsets changed per draw. The error test used writeRedOverBlue only to get some valid PNG to truncate and corrupt. It writes its own small 64 by 32 two-cell PNG under scratchPath("sheet.png"), and nothing else in that test depends on the contents.

The cell colours run from (255, 0, 0) towards (7, 248, b), with b cycling through 0, 120 and 240. Every channel stays in range, and neighbouring cells differ by at least 8 in red and green. A sample falling into the wrong cell cannot match by chance. Each failure message names the frame and the pixel, so one broken frame points straight at its offset.

The test has to pin down four things: each of the 16 frames is selected, each is shown upright, each sits around the given origin, and none bleeds past its 64 by 32 footprint. With fewer GL tests in this file, this test keeps all four checks that the two old tests had.